With the pick tool, pressing Ctrl on an object copies the selection at the moment of the press. The copies stay in place and the originals are dragged away. A plain Ctrl+click with no movement therefore leaves a duplicate of every selected object stacked exactly on top of its original. The user cannot see these duplicates, but they are saved and turn up later. Ctrl+click should copy nothing. Copies should appear only once the pointer actually moves into a drag. A Ctrl+drag that ends back on its starting point should still count as a copy that can be undone.

Today `CPickTool::OnPress` decides on `dragMove` and, when `MK_CONTROL` is held, calls `view->DuplicateSelection()` straight away. It collects the new objects from the tail of the document's list into a local `created` and hands them to `BeginStep`. The press alone therefore decides whether copies exist. A click that never becomes a drag still pays the full copy, and the copies sit unseen on top of the originals.

I want the press only to record the intent: a static `s_bCopying` flag, cleared at the start of every press and set when Control is down on a hit object. In `OnMove`, the first time the page-space delta is non-zero while we are in `dragMove`, copying, and `s_created` is still empty, I duplicate. I take the objects past the old list size into `s_created`, which `BeginStep` probably seeds from the list it is given. `BeginStep` is now always called with an empty list. Because the check uses page coordinates after `WindowToPage`, a tiny jitter that does not change the page point does not copy. The empty check keeps it to one duplication per drag.

I could instead keep copying on press and delete the copies on release if nothing moved. That means creating objects only to tear them down again, forgetting them in every view's selection, and making sure no undo step leaks. Not creating them at all is simpler.

`FinishStep` needs to read and clear the flag. It also needs a new branch for a drag that duplicated but ended with zero net movement, pushing a "Copy" insert step so the copies can still be undone.

A test should pin down several things:
- Ctrl+click without motion leaves the object count unchanged and adds no undo step.
- Ctrl+drag creates exactly one copy per selected object at the original positions and moves the originals.
- A Ctrl+drag returned to its start yields an undoable "Copy" step.
- A later plain press does not inherit a stale copying flag.